When the application in front changes and the per-application mode memory switches the Fn key mode, the keyboards only learn the new mode after the preference has been written (possibly twice) and then read back by the preference watch. This more than doubles the delay between a focus change and the keyboard actually switching. The keyboards should follow a focus change promptly. A switch the memory makes should still reach them as one request, not a duplicate. Readings taken halfway through its own writes must not send a stale mode after the newest one.

Today ModeMemory's writeMode only sets expected_ and hands the write to the toggler, queuing a pending write when one is already running. The keyboards are reached solely from AppDelegate::preferenceChanged. That handler reads the preference and calls services_.keyboards.apply on every change. So a focus-driven switch waits for the preference writes and a reading before any keyboard hears of it. I want writeMode to ask the keyboards directly, which means ModeMemory needs a KeyboardModes reference in its constructor. AppDelegate passes services.keyboards, and the test fixture gets a FakeKeyboardModes.

Asking early alone would double the requests, because the watch still fires afterwards. So the memory records the mode it told the keyboards in told_ and exposes toldKeyboards(fnState). The watch calls it and skips its own apply when it returns true. The check consumes told_ with std::exchange, so a later outside change of the same value is not swallowed forever. While writing_ is set, any reading is a half-way state of the memory's own writes and is older than what the keyboards already got. toldKeyboards returns true then, so no stale mode goes out after the newest. Tests should pin down that a single bringToFront yields exactly one apply of true. They should also check that after quick focus changes the last applied value matches the final application. The fixture's watch helper mirrors AppDelegate's logic.